The results grid in the main window is a second copy of the calculation. Each step of the walk (entering a section, sizing diameters, entering Σζ, closing a path) writes its own cells from the network tables. Saving a calculation reads those cells back, and the print total comes from the loss label. Any step that forgets a cell leaves the grid, the saved file and the printout out of step with the calculation. The grid and the network total should always show what the calculation holds, in the locale's form. A step that faults partway should still show the sections it got through.

Today each handler pokes cells into the grid directly. `showFirstPassStep` writes the section number, flow and length for `outcome.section` from `net_.Sections`, whether or not the step faulted. The sizing step writes diameter, velocity, specific loss and dynamic pressure for every sized section, so that a fault further down keeps those rows. `showSecondPassStep` writes `ZetaSum`. `showClosedPath` loops from the branch's first section to `LastSection`, writing section, path and extra loss, the cross-section text and the material name. It then sets `networkLossLabel` from the trunk's `PathLoss`. The stored-file code mirrors the same logic with its own progress rules, and `storedCalculation` reads the opened results file's lines back out of the grid. That is three places deciding which columns are filled at which stage, and the grid itself is what gets saved.

I want the grid to stop owning text. It will be a view onto a table model drawn from `calc_`, and the label will come from `networkTotalText(calc_)`. Then the ordinary path needs no cell writing at all: once a step succeeds, the model reflects the new state. I could instead centralise the cell writes in one helper that every handler calls. That would still keep a separate copy of the results, and the save code would still read the grid back. A model removes the copy and lets saving take `calc_.resultsLines()` directly.

The awkward case is a fault. The calculation state may not advance when a step throws, so a model derived purely from state would hide rows that were in fact written before the fault. The old comment about sizing makes clear that those rows must stay visible. So on a fault I tell the model which sections to show and how far they got: Inputs for the first pass, Sized for the sizing step, Zeta for the second pass. For the first and second pass, this happens only when both `outcome.fault` and a section are present. A fault with no section simply rethrows, as the second pass already did. The closed path needs no special handling because it only runs after success.

The grid's `cell`, `setRowCount` and row counting must go through the model when one is set. The stored-row writer and the sized-row writer go away. Tests that seeded cells by hand, such as the print test, must instead build a closed trunk and enter `PathClosed`. Tests should pin down several things. After a fault midway through sizing, the sections sized before the fault still show their figures. Σζ shows for the faulting section only up to that point. When a branch is closed, the total shown and printed is the trunk's. All figures appear in the locale's form rather than as typed.